When feature data is exported over an existing file that the running user may not write, because the file is read-only, the export should fail and leave that file exactly as it was, with the same bytes and the same mode. This must hold even when the folder itself is writable, since a writable folder would let a rename quietly replace the file. A read-only file shows that its owner meant it not to change. Add a test that pins this down, run as a user the mode applies to.

m3dFeatGenC::exportFeatureData takes a path and returns 1 on success, as the round-trip test shows. It probably writes through the shared file-replacement code in platform/FileSystem. Tests in other files now check that code: a file its user may not write is refused with "Permission denied" even when the folder would allow a rename, and no temporary file is left behind. This test checks the same rule one level higher, at the feature export, so that an export cannot get around a protected file by some other route. Whether the export really goes through that replacement helper still needs a look. If it opens and truncates the file directly, an unprivileged user would fail anyway. The test states the wanted outcome either way.

The setup writes in.bin and out.bin, sets out.bin to read-only for everyone, and opens the folder fully. That way the file's own mode is the only thing that refuses. Then it imports in.bin into a "BASE { }" tree. A root user ignores the mode, so the export runs inside platform::runUnprivileged, and the returned int travels back as a string. If no unprivileged run is possible, the test skips rather than passing on a false premise. The test asserts the result is "0", out.bin still reads "kept", and its permission bits masked by fs::perms::all still equal the read-only set. The test needs the <filesystem> and Unprivileged.h includes.